The sources are laid out in an inconsistent style. Some braced initialisers have a space before the brace and some do not, and several one-line function bodies run past a sensible line width. Across the project, including the test allocation-counting hooks, the code should follow one shared formatting convention so that diffs stay small and reviews stay readable. No behaviour should change.

This file replaces the global operator new and operator delete overloads so that tests can count allocations. It keeps three atomics in an anonymous namespace. Today they are written as `counting { false }`, with a space before the brace. The aligned overloads of operator new and new[] are each packed onto one long line, and so is the nothrow array overload that forwards to the nothrow scalar one. That is out of step with the narrower line width and brace-initialiser style being applied across the rest of the codebase. Other files, such as VoiceSet, TempoSync and the modulator headers, get the same reflow. So I treat this purely as applying the project formatter, not as a hand edit.

I'll rely on the formatter's output rather than tuning individual lines, even where it splits a short function body into a block. Short overloads that still fit, such as the plain operator new and the delete overloads, stay on one line. Semantics must not move. Every overload keeps the same signature and noexcept specifier, and it still forwards to allocate, allocateAligned or release exactly as before. The existing tests that rely on the counters should pass unchanged. There is nothing new to test beyond confirming the formatter check is clean and the build still links these replacements.